Some module panels don't fit the shared calibration and test-point code. Modules that measure no power have no phase-angle test points, yet the linearity setup always builds three frames, including the phase-angle one. Panels that have no phase calibration command also have no phase-angle button, but the channel and phase buttons still try to enable or disable it. And some modules' single-channel calibration logs should print each reply byte with the space before it, not after. Panels should be able to show only what applies to them, and the logs should match the expected format.

Right now buildLinearityFrames always walks five parallel tables of frame names, titles, list names, point lists and default selections, and builds all three frames: Fravolt, Fraline and Fraphase. A module that measures voltage and current but not power still ends up with a phase-angle frame it has no use for. Likewise, the channel buttons wired in buildChannelButtons always disable ComPhaseAngle, and comN always enables it. On a panel that has no phase calibration command, that control simply doesn't exist, so these calls point at nothing.

For the frames, I'll have callers pass a TestPoints choice, WithAngles or VoltsAndAmps. It defaults to WithAngles, so existing callers keep all three frames. The frame list becomes the first two or three names, and the loop runs over frames.size() instead of a fixed 3. I'm keeping titles, lists, items and selected at full length, because indexing them by k stays in range when fewer frames are built. An enum reads better at the call site than a second bool next to `filled`, and it says why the angle list is missing. I'm not adding a count parameter, since only these two shapes make sense. Later code that looks up Comphase by name could probably hit a missing combo on the shorter panels, and I still need to check that.

For the phase button, I'll guard both the enable and the disable with hasControl(ComPhaseAngle). The other option is making setEnabledOf tolerate missing names. But that would also hide typos on every other panel, so I'd rather do the check right where absence is expected. The comment at the channel button explains why.

The byte spacing belongs to each calibration step, so CalibrationStep gets a Spacing value that defaults to After. dumpWithMarks takes it with that same default and emits either "hex " or " hex". runCalibration passes step.spacing through. runChannelCalibration gains a trailing spacing parameter, defaulting to After in the header, and stores it on the step. Because of those defaults, every existing call keeps today's "01 " format. Only panels that opt in get " 01". Marks are still inserted after the n-th byte in both modes. With Before, the text therefore follows the hex with no trailing space, so blanksEvery12 output will sit slightly differently. That probably matches what those modules expect, but I should confirm it.

Tests should pin down several things. dumpWithMarks with After must produce exactly today's output. With Before, each byte must get a leading space, with marks placed right after the hex. It must still honour `count` when the reply is shorter. buildLinearityFrames with VoltsAndAmps should create no Fraphase frame and no Comphase combo, while the default still creates all three. And clicking a channel button or comN on a panel without ComPhaseAngle should still toggle Comfzjz, without any attempt to reach the phase button.